The external window probe can read the station window's class, each tile's text and the tally by control id, but it has no published way to find the header. Scripts testing the running window need to read the header's lines too. The window itself should keep the header's existing id, not change it.

The header publishes a small contract for outside readers such as tests/ui/win32/window_probe.cpp. It covers the window class, the tile class and StationTallyId = 3. The header's control id, 1, exists only as HeaderId in the window's private ControlId enum, so a probe would have to hard-code that number. I will expose StationHeaderId = 1 next to StationTallyId and extend the comment. The comment should say the header's text is its lines joined by CR LF, since a probe splitting on " | " as it does for tiles would misread it. I will then make HeaderId refer to StationHeaderId, the same way TallyId already refers to StationTallyId. That keeps one source for the value and stops the two from drifting apart.

The value stays 1, so the window behaves the same. A probe test should read the header's text through this id and check that it splits on CR LF into the expected lines.